Cutting a document into pieces breaks for some inputs. Old Word 6/95 files open fine, but saving a piece fails, because the format they were read in cannot be written back. Such pieces should simply be saved in the format their target file name implies (.doc, .docx, .odt, .rtf and so on). A caller who names an explicit format should still get an error if that format fails. Separately, when a cut goes wrong, or a piece changes page-style settings, the next piece from the same document must not inherit a damaged or altered state.

Today `store` takes the filter the caller passes. When that is empty, it works one out from the document, probably from the filter the document was loaded with. It then calls `storeToURL` once with that filter and overwrite set. For Word 6/95 files the loading filter is import-only, so `storeToURL` throws a `uno::Exception` and the whole piece fails. The document is fine. It just has no way back out through its own filter.

I don't want to guess up front which import filters lack an export side. A list like that would drift and go stale. So I'll split the actual store into a `storeWith` helper, try the derived filter first, and only on a UNO exception fall back to a filter chosen from the target path's suffix. The suffix table maps the common Writer extensions to their export filter names, and unknown suffixes give an empty string. The fallback only applies when the caller passed no filter. If the caller named one, that failure is theirs and should come up unchanged. I also rethrow when the fallback is empty or equals the filter that just failed, so a second identical attempt doesn't hide the first error. When no fallback is tried, the exception that is seen is the original one, via `throw;`.

`savePages` has a second problem. When `cut` throws, the current code leaves the undo context, calls `undo()`, and asks the cutter whether the document is still intact. Undoing a half-finished cut inside a document that just raised an error is exactly where I trust LibreOffice least. It may throw again, or worse. The office call path is also gaining handling for a lost bridge, which fits that worry. Since a reload from file is always correct, the failure path should just mark `needsReload` and rethrow, with no undo attempt. On the success path I also set `needsReload` to true before `undo()`. If the undo or anything after it throws, the flag already says the document can't be reused, and only a clean finish resets it from `intact()`.

The page-style work belongs to the cutter. A piece whose first page starts partway through a run of one page style needs that style's first-page header handled, and those style edits don't sit well inside the undo context. So `prepare(first)` runs before `enterUndoContext`, and `restorePageStyles()` runs after `undo()`. The cutter keeps the list of styles it switched off. From this file I only need the call order right. Also, `prepare` throwing leaves `needsReload` untouched. I should check that this is fine, since nothing has been cut at that point, but the cutter may already have changed some styles.

Edge cases include upper-case suffixes, which are lowercased, and paths with no dot, where `section` returns the whole name and the lookup just misses. .dotm maps to the plain template filter in my table, and that's worth a second look. The early return when the piece itself needs a reload stays as it was.

Tests should cover four things. A Word 95 source saved as .doc and as .docx produces files. An explicit failing filter still throws. An unknown suffix surfaces the original error. After a forced cut failure, the next piece comes from a reloaded document. And two consecutive pieces, where the first starts mid-style, leave the second with its original first-page headers.